In the row-colour page, the operator can type a row specification longer than a settings file keeps. The table shows the full text, but after a SAVE and GET only the first 99 bytes come back. That limit can also fall inside a multi-byte character. What is entered should be what survives a save and reload. Overlong entries should be cut as soon as they are typed, and never in the middle of a character.

Today the table keeps row specifications as free text, and CBF_GridRowColor ignores every event. So whatever the operator types stays in the cell at full length. The file side keeps only kRowLabelMax bytes, which is 99, so the table and the reloaded file disagree. The fix is to apply the same cut at entry time, on EVENT_VAL_CHANGED in the label column. A header helper, LimitRowLabel, gives the value a file read would return. A second one, LimitRowLabelCell, reads the cell and writes back the shortened text only when it is over the limit. It does nothing for rows outside the program's row count.

The cut has to respect UTF-8. Utf8SafeCut already exists in the ini code, but it is local to that file, so it needs to leave the anonymous namespace and be declared in the ini header. I count bytes rather than characters because that is what the file limit counts, and I note that in the comment on kRowLabelMax. A test should type text longer than 99 ASCII letters, exactly 99, a short text, 98 letters plus a two-byte "ü" (the ü must be dropped whole), and 97 letters plus "ü" (all of it kept). It should then check each row both after typing and after SAVE and GET, with no "Attention!" message.